When a web page in the side panel opens a window of its own, such as a pop-up or a file chooser, the panel can hide underneath it: on mouse exit, on a click outside, or on the edge touch. The panel should stay up while such a window is open and resume normal hiding once it closes.

Today the only thing that keeps the panel from hiding is the pinned setting. The visibility policy checks `isPinned` in three places: before scheduling auto-hide in `pointerMoved`, on a click outside in `mouseButtonPressed`, and inside the auto-hide timer. The edge retouch check ignores the pinned setting entirely. A page's own window takes the pointer and clicks away from the panel, so the panel hides behind it. I'm adding a plain held flag on the app state, next to `m_isPanelVisible`. It is not a setting, because it is transient and page-driven and must not persist. The hibernation engine sets it from whether any pooled page holds the panel. It recomputes on the page's notification and again when a page is released, so a hibernated page never leaves the panel stuck.

In the policy, I fold pinned-or-held into one helper. Unlike pinning, a hold should also disarm the edge retouch. A test should show that leaving the panel, clicking elsewhere and the edge touch all leave a held panel shown, and that once the hold is dropped a click outside hides it. Another test should check that hibernating the holding page clears the hold.